Every CLI command that talks to the device (info, diff, restore, library store, flash, and probably others) builds the same session from the ports, the verbose flag and the library option. Each one also repeats the same start-up steps: open the ports, report a failure, keep the history, start the job, and report "the link is busy". These copies have already drifted; library store, for one, does not keep the history. I want this setup to live in one place so the commands behave the same way. Each command should keep its current exit code, and diff's device trouble should still exit 2.

Right now each device command derives straight from CliCommand and holds its own options_ copy and session_. The session_ is built as session_(ports, options.verbose ? &output.err : nullptr, options.library). The command's job object is then taken from session_.core(), for example fullDownload(), restoreCheck() or flasher(). Each begin() does the same thing by hand. It calls session_.open(options_.in, options_.out) and fails if the result is a non-empty problem string. It calls session_.keepHistory(err()), then starts the job, and fails with tr("the link is busy") if the start returns false. Info and restore fail with ExitCode::DeviceFailure. Diff fails with ExitCode::UsageOrFile, because a device side counts as diff's own trouble. Library store uses DeviceFailure and never calls keepHistory. Nothing requires that difference. It is just what happens when code is copied.

I plan to add an intermediate base class between CliCommand and these commands. It will own the options and the session and expose them through options(), session() and core() accessors. It will also have a single helper that opens the session, keeps the history, runs a start callable and reports a busy link. The helper's exit code defaults to DeviceFailure, and diff passes UsageOrFile in place of the default. I prefer a callable over a virtual start method. The job members (download_, check_, flasher_) differ in type and arguments; restore, for example, passes *file_.tables and file_.settings. A lambda captures each of those cleanly.

The members are built in order, so core() has to be ready before download_ or flasher_ is initialised. Putting the session in the base class makes sure of that. Library store will now keep history like the others, and that choice needs to be deliberate. Every session_ and options_ use in these files has to move over to the accessors. Tests should check these things: open failure and busy-link failure give the right exit code for each command, with diff exiting 2 and the others giving DeviceFailure; the busy-link message text stays the same; and verbose logging still goes to err.